The settings and debug panels in the frame currently only hold a data file box. The box starts empty even when a data file is saved in the settings. When the program saves settings on close, it reads the panels as if every row of the full panels were there. That can overwrite saved values the panels do not actually hold. I want the panel to show the saved data file when it opens, and saving to record only that field, leaving every other saved setting exactly as it was.

Today CreateFrameParts creates both panels with StandInPanelDlgProc and never fills them from gSettings, so the data file control comes up blank. QuerySaveAll then calls DialogToSettings on the debug panel and on the settings panel with a last argument of 0, which I take to mean "all rows" of IDD_DEBUG_PANEL and IDD_SETTINGS_PANEL. Because those panels lack most of those rows, reading everything probably pulls blanks or defaults into gSettings just before SaveSettings writes them. The empty data file box would also overwrite a saved data file path.

I will narrow both directions to the one control that exists. When the settings panel is created, SettingsToDialog fills it for IDC_PANEL_DATA_FILE only. In QuerySaveAll, DialogToSettings reads back only that control. I drop the debug panel read entirely, since the settings panel's read already records the data file. Reading every row can return once the panels carry their real rows, and a comment in QuerySaveAll will say so. Removing the reads altogether would lose the one value a user can edit, and the full read is what causes the damage, so the narrow form is the right middle. I keep the null checks, because creation can fail and the modeless array already allows for a missing panel.

While I am here, I will move the local extern declarations of gNextLogX/gNextLogY and kUpdateServer into the shared header, next to StandInRunBatchCommandLine, which another file also declares locally. A test should do the following: set a data file and some unrelated setting, create the frame, check that the panel shows the data file, then run QuerySaveAll and confirm both values survive unchanged.